Asking a node for its RDM table is done by two near-identical senders: one for the first ask, which sends the flush that starts the node's discovery of its line, and one for the repeats, which only ask for the table again. The socket check, the reply-flag reset, the write and the logging are copied in both, and only one copy explains the per-port records. I want one path for both kinds of ask, so the two cannot drift apart. The packets sent, the return values and the log lines must all stay exactly as they are today.

Today sendOnce, for a step other than Step::IpProg, takes the record at state.currentIndex and picks between two members. If discovery::isTodRequest(awaitedRepeats) is true it calls sendArtTodRequestPacket, which sends buildArtTodRequest(device.universe). Otherwise it calls sendArtTodDataPacket, which sends buildArtTodControl(device.universe), the flush. Both members return false when socketReady() fails and true after any write, whether it worked or not. Both clear state.todDataReplyReceived and log around the write. Only the names, the datagram builder and the log text differ. The comment about a multi-port node having one record per port, all with the same address, sits on only one of them, though it applies to both.

I'll fold them into one member that takes the record and a flush flag, and move both comments onto it. That keeps the socket check and the reply-flag reset in one place. Passing a bool fits because there are exactly two kinds of ask, chosen right at the call. I could instead keep two thin wrappers or hand in a datagram builder, but either would keep two names for what is really one operation. At the call site the flag is the negation of isTodRequest, so the non-request case is the flush. That inversion is easy to get backwards, so I'll read it twice.

The log text has to stay as it is. The flush still logs "Preparing to send ArtTodData packet to IP:", and the repeat still logs "Sending ArtTodRequest to IP:". The success and failure lines take the name "ArtTodDataPacket" or "ArtTodRequest". For the failure line, the literal and the name go together into one const char* before it reaches qDebug. A QString would come out in quotes and change the text, and splitting it into separate qDebug operands would add a space before the colon.

The header needs the two old declarations swapped for the new one, with a short comment. Anything else that calls either old name still needs a look, though probably only sendOnce does. A test, if the socket can be faked, should check three things: the first ask for a record sends the ArtTodControl flush for that record's universe, the repeats send ArtTodRequest, and state.todDataReplyReceived is cleared both times.